The event replay test seam can only play mouse events: moves, presses and releases at a point. Anything in the game that answers to the keyboard cannot be driven from a replay file, so key handling in the input devices, layers and pages goes untested by this route. The replay file should also accept key presses and releases, with each key named by its position rather than by a character, so that a scripted run can type and press Escape the way a player would. Lines that do not read as an event should still be reported and skipped, and the report should describe both line forms.

Today readLine pulls the time, the kind word, x and y from the line in a single chain, then an optional button. Only after all of that succeeds does it check that the time is finite and not negative, and that the kind is one of "move", "down" or "up". update then turns each due event into a point in the window's coordinates and posts it through platform::postWindowEvent. Nothing in this path produces a key event, even though the window-event queue is where the window's own key events probably arrive as well.

I want a second line form, "<seconds> keyDown|keyUp <scancode>". The grammar then forks on the kind word, so I have to read the time and kind first, validate them, and then decide what follows. That moves the time and kind checks ahead of the coordinate parsing. The mouse branch otherwise keeps its current rules: x and y within COORDINATE_LIMIT, the button between 1 and 3 with 1 as the default, and nothing left over. Another option would be to keep one chain and treat a lone trailing number as a scancode. That would blur the two forms, and a mouse line missing its y could quietly turn into a key line, so I prefer branching on the kind word.

A key is named by its USB HID usage id, which is a position and not a character, so layouts do not change what a replay means. I accept 1 to LAST_SCANCODE, which is 511, and reject 0, negative values and anything past that. I read the value as a long before narrowing it to int, the same way x and y are handled. A key line with a missing scancode, or with anything after it, such as a stray x/y pair, is rejected. In update a key event has no point to convert, so I build a platform::WindowEvent of kind KEY_DOWN or KEY_UP with the scancode, post it, and return before the shell and coordinate code runs.

Beyond this file, the Event struct needs the two new kinds and a scancode field, and the header comment has to describe the new form. The skip report in parse has to list both forms too. I still need to check that platform::WindowEvent really has KEY_DOWN, KEY_UP and a scancode member, and that the input side reads scancodes as HID usage ids.

Tests should cover several cases. Well-formed keyDown and keyUp lines should parse to the right kind and scancode. The bounds 1 and 511 should be accepted, and 0 and 512 rejected. Key lines with extra words, or with no scancode at all, should be rejected. A mouse line should still parse as before, including the default button. A negative or non-finite time should be rejected for both forms. Finally, replaying a key event should post a window event of the matching kind with that scancode and no mouse event.